Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are not in sorted order. The wanted outcome is that these files read as the formatter would write them, so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the locale formatting source, `<langinfo.h>` comes before `<clocale>` in the system-include group, which breaks sorted order. In `ParseDateTime`, two lines are too long: the `timePart` assignment and the long range check on year, month, day, hour, minute and second. The same kinds of drift show up in the logging code, the user-log code and its test, including an out-of-order `Settings.h`/`SettingKeys.h` pair and a `TestSandbox.h` include placed ahead of the common headers. I'll run the project's formatter over these files rather than fix them by hand. That way the result matches exactly what the tool produces, and the check stays quiet.

The changes are whitespace and include order only. Swapping `<clocale>` and `<langinfo.h>` is probably harmless, since neither should depend on the other, but I'll build to confirm it. In the test, the formatter splits the UTF-16 byte literal across lines. Adjacent string literals concatenate, and the explicit length of 12 is kept, so the bytes stay identical. No test needs new assertions. The existing user-log and date-parsing tests should pass unchanged, and a formatter dry run over these files should report nothing.